When the Java runtime library cannot be loaded, the launcher reports only the path it tried, not the system's reason, so a user cannot tell a missing file from a wrong architecture or a missing dependency. The message should include why the load failed.

Today `load_runtime` calls `load_runtime_library(jvm->library_path)` and, on failure, calls `report_error(settings.msg_load_runtime, jvm->library_path)`. That gives the path and nothing more. Elsewhere the code already uses `report_error_with_reason` for `msg_write_error`, so using it here makes a runtime that will not load report its path together with the system's explanation. The reason has to be read right after the failed load. No other call may run between the load and the report and replace the last error, and the current code already keeps them together.

I also want the `jvm_record` to carry which kind of run this is. So in `create_jvm` I store the `console` argument in `jvm->service`. The naming of that argument as "console" is unclear, but other callers seem to pass it as the service flag. I set it after the early working-directory check and before `find_runtime`, so finding, loading and creating the VM can all see it. `jvm_record` needs the new `service` field, and any later readers of that field still need a look. A test should check that a bad runtime path gives a message with both the path and a reason, and that `jvm->service` matches the flag passed to `create_jvm`.